Several integration tests that run against a sandboxed BIND server each open with the same dozen-line setup. It creates a sandbox layout and rndc key, builds the manager, waits for detections, skips when BIND is missing, waits for the stopped state, and sets port, localhost listening and no recursion. Any change to this setup has to be made in every copy. The tests should share it once and behave the same.

Each of these test fixtures repeats one setup in its init slot. It builds `SystemLayout::sandbox` from the host root and port, verifies `makeRndcKey` on the rndc key path and calls `makeManager`. It then verifies `waitForDetections`, skips if `isBindInstalled()` is false and `QTRY_COMPARE`s `serverStatus()` to stopped. Last, it sets listen port, listen addresses to 127.0.0.1 and recursion off on `DNSConfiguration`. I want one shared place for it, in a new sandbox-manager header.

A plain helper function would break here. `QVERIFY`, `QSKIP` and `QTRY_COMPARE` return from whatever function they are written in, so a skip or failure would leave the helper but not the test slot. That is why I am using a macro that takes root, port, layout and manager and expands in place. One fixture calls `setClock(fixedNoon)` before detection. Moving that call after the macro probably does no harm, but it needs a check. The ports are still picked before the macro runs. Every test should keep skipping when BIND is absent and still start from a stopped server on localhost.